The job journal records which USB adapter each job ran through, but not the adapter's latency timer. A slow run can't be traced to an untuned FTDI adapter afterwards. Each record should keep the timer in effect when it is known, and leave it out when it isn't.

Right now ToJson writes the port object with the device, usb_id, usb_serial and usb_path fields, and JobRecordFromJson reads those same fields back. The JobRecord struct is getting an optional adapterLatencyMs, so the serializer needs to carry it both ways. I'll write "latency_ms" into the port object only when the value is present, not as null. That way "not known" shows up as a missing key, which the test can check with contains. Reading it back with optionalAt<int> maps a missing key back to nullopt, and it matches how deviceType and deviceVersion are already read.

The value gets filled in elsewhere. RunJournalled sets it from the open port's reported latency, and that takes precedence over what was read from the adapter earlier. None of that logic belongs in this file. The tests should pin down three things. A record with latency 1 round-trips exactly. A record without it round-trips with no latency_ms key. And the expected port JSON in the non-UTF-8 names test now includes latency_ms.